The CW segmenter always cuts each element length into the same fixed number of blocks, whatever the demodulator is configured for. That fine timing costs CPU: the search done per block grows with the number of blocks an element spans. Users who want a cheaper decoder, at a coarser timing, cannot ask for fewer blocks per element. The segmenter should honour the demodulator's decision-steps-per-element setting, up to today's resolution, and keep today's behaviour by default.

Today addSample picks the block length at the start of each block as max(1, lround(dUnit / UNIT)). From that it derives blocksPerUnit, and it calls setPriors whenever that drifts past PRIOR_TOLERANCE from m_dPriorBlocksPerUnit. The resolution is therefore a compile-time constant. The demodulator builds the segmenter with only the character codes, so its decision-steps setting never reaches it.

I will give the constructor a second argument, defaulting to BLOCKS_PER_UNIT, and store it in a new member, m_nBlocksPerUnit. The member is clamped to between 1 and BLOCKS_PER_UNIT. The upper bound matters because the lag, ring and longest-gap sizes are probably dimensioned for at most that many blocks per element, so more could overrun a traceback. addSample then divides dUnit by the member instead of the constant. The priors follow without further work, because the existing tolerance check rebuilds them for the new blocksPerUnit. I prefer this to a runtime setter: changing the count mid-stream would invalidate blocks already gathered and the ring contents.

CopyPriorsFrom has to copy the count as well. A segmenter that scores lengths on behalf of another must cut blocks the same way, or the priors it hands back would be in the wrong units. The demodulator passes nDecisionStepsPerElement when it is positive, otherwise the default. A zero or negative value reaching the segmenter directly clamps to 1.

Tests should pin down that block length tracks dUnit over the chosen count, that values above BLOCKS_PER_UNIT are clamped, that the default reproduces the current segmentation, and that a copy takes on the other segmenter's count.